Key tables are decoded and encoded against a default key table, but today that default is not guaranteed to be the attached keyboard's own factory table. The refresh from the keyboard, writes to it, imports and tests should all use the keyboard's factory table: the copy taken when it was attached, else one read now, else the program's built-in table. Otherwise assignments can be decoded or written wrongly.

At present ReloadWorkingDataFromKeyboard hands CurrentDefaultKeyTable() to RefreshFromKeyboard. The import flow, the test host's apply and the export/import test do the same. Whatever that returns, it is not explicitly the factory table of the keyboard on the link. Key tables only decode correctly against the right defaults, so the source needs a clear order: the copy taken when the keyboard was attached (CopyDefaultKeyTable from the device link), else a fresh ReadDefaultKeyTable, else BuiltInDefaultKeyTable(). I put this in one function, KeyboardDefaultKeys, so that every caller resolves the defaults the same way and does not repeat the fallback chain.

The tricky edge case is telling "never captured" apart from "captured". The copied block gives no status. I am treating a block of all zero bytes as not captured, which is why std::any_of needs <algorithm>. The live read only counts when it returns kResultSuccess. The header declares the function with [[nodiscard]]. Every former caller of CurrentDefaultKeyTable switches to it. A test should check that the blocks written during export and import match BuildKeyTableBlock against these defaults.